`archive verify` checks that the archive's history chain is consistent, but it cannot tell when rows have been deleted from the end: what remains still forms a consistent chain and verify passes. Users need a way to take a note of the history's current end, for example with a new `archive head` command, and later pass that note to verify one or more times with `--head ROW:HASH`. Verify should then report any noted row that is missing or has changed. Verify should also judge signers against the trusted-key lists that the other signer commands now read, including extra lists given for a single run.

Today `RunArchiveVerify` parses its options through `ParseAuditOptions` with a `withFormat` flag. The flag picks either the history table or the verify table. The command then runs `archive::VerifyArchive`, lets `PutSigningLines` print the signing lines and apply "Trusted Keys" from Settings.ini, and prints conflicts, mismatches and the summary line. If `--against` is given, it adds the other archive's lines after that. All of this checks the chain for internal consistency. If rows are deleted from the end, the surviving prefix is still consistent, so verify has nothing to compare against and reports no problem. The fix is to let a user record a head, meaning a row number and its hash, and to have verify confirm later that this row still exists with that exact hash.

Three commands now share `AuditOptions`, so a boolean can no longer pick the option table. I will pass the table itself into `ParseAuditOptions`. History, verify and a new head command each supply their own table. Head needs only `--archive`. Verify gains a `--head` option that can repeat, plus the trusted-keys option shared with the keys command. Each `--head` value is validated while options are parsed, through `AcceptsPinnedHead`, which wraps `archive::ParsePinnedHead`. That way a malformed value becomes a usage error, and the setter can parse it again and append it to `options.heads` without checking a second time.

For reporting, I could print pinned-head failures as a separate block with their own verdict. Instead, `CheckHeads` adds them to `summary.mismatches`, so `summary.Clean()` and the exit status cover them with no extra code. If the history cannot be read while a head is being checked, that is an archive error and the command returns `kExitArchive`, not a mismatch. The signing lines now come from `archive::VerifyTrusted` via `summary.signing`. That lets one loop print signing, conflicts and mismatches, and `PutSigningLines` can be removed from the header. Trust is loaded with `ReadTrust` before the archive is opened. If a list is refused, the command stops with `kExitArchive` rather than giving a verdict based on fewer keys than the user intended.

The note describing what limits a pass should end verify's final line. When `--against` is given, the final line is the one `PutAgainst` prints. So I move `summary.trustNote` out of the summary, which probably clears it from `summary.Line()`, and pass it to `PutAgainst` to append after a "; ". I need to check that `Line()` really includes the trust note.

`RunArchiveHead` opens the archive, calls `archive::OwnHead` and prints `HeadText(head, ' ')`. Its output is flushed and checked, the same way verify checks its output. Every archive begins its history when it is first opened, so a row of 0 means the rows were deleted. In that case the command exits with `kExitMismatch` and points the user to verify, rather than printing a head that is useless to pin. The printed form uses a space separator, while `--head` is documented as ROW:HASH. I need to confirm that `ParsePinnedHead` accepts what head prints, or else make sure the help text explains how to pass it. Outside this file, the header declares `ArchiveHeadOptionHelp` and `RunArchiveHead`. The archive command dispatch and the help text probably still need to be connected to them.

Tests should cover the following:
- `archive head` on a fresh import prints the last row and its hash.
- `verify --head` with that value passes.
- After the last rows are deleted, the same `--head` produces a mismatch and the mismatch exit code.
- A hash altered under the same row number is also reported.
- A malformed `--head` is a usage error.
- A history with no rows makes `head` exit with the mismatch code.
- With `--against`, the trust note appears on the last line instead of on verify's own summary line.